Building an FFmpeg-backed audio format quietly sets the library's global log level to quiet. That level belongs to the whole process, host included, so anyone else using FFmpeg loses their logs. Damaged-frame noise should still be suppressed, but without changing the process-wide level.

Right now the FfmpegAudioFormat constructor calls silenceLibraryLog, and the first call runs av_log_set_level with AV_LOG_QUIET. It does this only to keep the decoder from complaining about damaged frames, which we expect and handle, for example FLAC frames that fail their checksum. But av_log's level is process-global, so a host that also links FFmpeg and wants its own messages has them silenced simply because it created one of our formats. The scope should be our decoder, not the process. Setting log_level_offset to AV_LOG_DEBUG on each decoder context when it opens pushes that decoder's messages below the usual threshold and leaves the global level alone. With that in place, silenceLibraryLog and its call in the constructor have no remaining purpose.

For the test, the process-settings test already opens many files and watches for process-wide changes. It should record av_log_get_level before the formats are registered and check that the level is unchanged after every file has been opened.